Several client tests capture card error reports by hand. They swap in a lambda with SetCardErrorSink, keep the previous sink, and put it back afterwards. That is repeated boilerplate, and if a test exits early the sink is never restored. Tests should have one tidy, self-restoring way to check what was reported.

In the play test, the check that an unrecognisable play notice is shown silently does this by hand. It declares a string, calls SetCardErrorSink with a capturing lambda, saves the returned CardErrorSink, feeds the junk packet, restores the saved sink and compares the captured string to "". The player-model tests do the same dance. If an assertion returns early between the set and the restore, the sink stays pointed at a dead local, and later tests can write through a dangling reference.

I'll move this into the shared test helpers as a small scoped recorder: testing::ReportedErrors. It installs the sink on construction, restores the old one in its destructor, and exposes the last report as `last`. The test then reads errors.last and checks it is still empty after the junk notice, and it keeps checking that the table still holds two cards. Other test files that included core/card_error.h only for this pattern can drop that include and use the helper instead.